The UI test helper can only wait for a window with one exact title. Some tests need to wait for whichever of two windows shows up first, such as a message box or another window the dialog may open. They also need the message box title, which only the helper's source file can use today.

Today `DialogRun::WaitForWindow` polls up to `kWaitSteps` times, sleeping 10 ms between passes. Each pass walks the visible top-level windows of the dialog's thread and returns the first whose text equals the one title. The message box title, `kBoxTitle`, is private to the helper's source file. A test that cannot know in advance which of two windows will appear has no way to express that. Waiting for one title and then the other would burn the whole timeout on the wrong guess.

I'll add an overload that takes two titles and accepts a match on either. The single-title version becomes a call to it with the same title twice, so the loop lives in one place. Two titles cover the probable need, and a list would be more than anything calls for. If both windows are present at once, the result is whichever comes first in `WindowsOf`, so tests should not rely on the order. I'll move the message box title into the header as `kMessageBoxTitle`, and `ReadMessageBox` will use it. Tests that use the new overload should check that it finds either window, and that it still returns null within the timeout when neither appears.